The lazy-forward concurrency test uses std::barrier, so this test file does not build with g++ 10, whose standard library lacks it. The test should compile there and keep releasing all threads together, so their first encodes on the shared lazy tokenizer still overlap.

Today the ManyFirstUsesAtOnceGetTheEagerTables test builds a std::barrier sized to kThreads. Each of the eight JoiningThread workers calls arrive_and_wait before it encodes the texts with bpe_encode on the shared lazy object. The point is that the first uses race each other. The only problem is portability: the barrier header is missing in g++ 10's library, so the whole test file fails to compile there.

I can swap the barrier for a std::atomic<bool> start flag that each worker spins on with yield, using acquire loads. The main thread stores true with release after it has launched every thread, still inside the scope where the JoiningThread vector joins them. That keeps the "released together" behaviour without C++20 synchronisation types. A latch or condition variable would also work, but std::latch has the same library gap, and a condition variable adds more code than this needs. Since the store happens before the scope ends, no worker can wait forever. The include of barrier becomes atomic. The assertions comparing each thread's results to the eager encoding stay as they are.